Today a finished analysis can't be corrected. When a reviewer fixes the beat list (adds a missed beat, drops a false one, relabels classes), the document has no way to take that list. So the RR intervals, irregular-beat list, hourly statistics, HRV and published results stay stuck on the detector's output. We need the document to accept a reviewer's beats and classes after a run has ended and redo everything downstream of detection from them, keeping the given classes. Malformed input must be refused with nothing changed. The app must also be able to tell whether the current results came from a review.

Right now the only route to published results is the analysis run. StartAnalysis clears m_vecBeats, m_vecRRIntervals and m_vecAbnormalBeats, and the worker rebuilds them. PublishResults then copies the beats into a fresh AnalysisResults, sets every class to Unclassified, and swaps it in under m_csResults. Nothing lets an edited beat list re-enter that path. That is the gap: review tooling, including the review-file saving that is being built, needs the document to adopt its list.

I'm adding a ReplaceBeats method that takes beats plus classes. It refuses while a run is going, before detection is done, or when there are no results yet, because only then do the lists belong to this thread. It also refuses when the two lengths differ, or when the positions are not strictly increasing and below min(GetSampleCount(), kMaxAnalysedSamples). All checks come first, so a refusal leaves the published results pointer untouched. After that it joins m_hAnalysisThread if it is still joinable, replaces m_vecBeats and clears the derived lists. It resets m_nBeatCount and m_bStatisticsReady, then runs the same post-detection steps: BuildRRIntervals, FindIrregularBeats, setting the beat count, ComputeHourStats with no view. Finally it publishes.

I'm not writing a second publishing routine. Instead PublishResults gets an optional pointer to classes, defaulting to null so the worker's call stays as it is. When the pointer is given, those classes are copied rather than Unclassified. This keeps one place that assembles AnalysisResults. A new m_bReviewed flag is set on success and cleared in StartAnalysis, so a fresh run is the detector's again. It is a plain bool, which is probably fine as long as reads stay on the document's owning thread; that needs a look.

A test should cover the following:
- The call fails before any run.
- After a run, inserting a beat between two others shows up as that RR interval and as a non-empty irregular list.
- The published beats and classes equal what was given, and HRV's nnCount drops below beats-1.
- Statistics are ready again.
- Duplicate positions, a position at the sample count, or mismatched lengths are refused, and GetResults returns the same pointer.
- A new run clears IsReviewed.